Listing the games of one type (co-op or versus) after a given event is slower than it needs to be. The query is kept off the index by kind, so with a type filter it walks past games of the other type. Listing only co-op or only versus games should go straight to the matching games after the given event, in event order, without sorting. Listing both types should stay as efficient as it is now.

Today forEachGame builds one filter for two cursors that advance together: one over games, one over their players. Both use the unary + on e.kind, and on e.coop when filtering by type, so the planner cannot pick the index by kind. They walk events by id from afterEvent and need no sort. That is right when both types are wanted, because the kind index would visit every game. With a coop filter, though, the walk by id visits every event after afterEvent and throws away the wrong type. There is an index by kind, type and id, probably, and for a fixed kind and coop it yields exactly the wanted games already in id order. So I drop the + when coop is set and keep +e.kind=1 when it is not. I also fold "e.id>?2 ORDER BY e.id" into the shared filter. The player query then orders by e.id and p.seq, not p.event, which is equal through the join. Its separate p.event>?2 goes away, since e.id>?2 implies it.

The cursors are matched by event order, so both queries must still come back in the same order. The players must also stay grouped by seq within each game. A test should cover coop true, coop false and no coop with a nonzero afterEvent. It should check that each game gets exactly its own players in order and that no game at or before afterEvent shows up. Checking the query plan for each case, so the index is used only with a type filter and nothing is sorted, would pin down the intent.